The description of checkJobFiles explains why a FIFO is not opened during the check, but it says nothing about a pipe reached through a kernel link. Callers cannot tell whether the check opens such a pipe, or whether that would end the input of the program reading it. The comment should state what happens and why.

Today the comment on checkJobFiles says a FIFO is not opened during the check. Closing it again would end the input of the program reading it, so the job itself refuses an unread FIFO with {5,211} when it opens it. A pipe behind a kernel link is a different case, and the comment leaves it out. A reader would probably assume the FIFO rule covers it too. For this kind of pipe the check does open it, and that does no harm. The process holding the descriptor keeps the pipe open, so closing our copy does not make the reader see an end. I need to say this next to the FIFO rule, so nobody extends the FIFO rule to it.

I am only adding the exception and its reason. The rest of the contract stays as written: the dropped try is the only thing made, missing folders are made at job start, startEncrypt and startDecrypt run it first so the window and the driver share the same codes, and nothing is logged. The code behind this needs a look to confirm it matches. A test should check that a linked pipe's reader still gets the job's data after the check, with no early end of input.